Two benchmark programs each carry their own copy of the code that fakes a simulator install of aircraft.cfg files, and the copies have already drifted apart. I want a single shared generator in the bench support code that both can use, with the folder count, variations per folder, airline count and seed set by the caller. It should also be able to write each variation's UI variation name and, on request, a small model with its model.cfg in each folder, so any bench that reads models gets a realistic install.

Today the shuffle bench writes kAircraftFolders aircraft.cfg files of kVariations variations from seed 8000, and picks the airline through its local Airline helper. The timetable bench writes one variation per folder, with folders numbered from 1, seed 500 and 300 airlines, and it leaves out the sim, model, texture and Reference Speeds lines. Both title variations with BenchAircraftTitle so the generated plans find their aircraft. I will move the generator next to GeneratePlanSet and drive it with a small workload struct. Its defaults are 2000 folders, 4 variations, 300 airlines, seed 8000 and models on. I choose this over having one bench call the other's copy, because the rest of the plan-set helpers already work that way. Variation v of folder a keeps the title BenchAircraftTitle(a * Variations + v + 1). So the timetable bench still installs titles 1 to kPlanAircraft, although its folders are now named from Bench0.

The random draws per variation stay in the same order: airline, manufacturer, type. The shuffle bench should therefore get the same values, provided the airline text matches what Airline produced; that still needs a look. The timetable configs gain lines and one extra draw per folder, which is harmless. Both callers pass Models false, so neither bench starts writing model files. The header comment needs to spell out the title mapping. A test should pin the titles, the number of variations and that model.cfg appears only when Models is on.